The test fixtures build the general and company database templates on their own. They keep a private list of the schema scripts to run, hard-code the call to OTORGUE_PERMISOS for the company database, and always read from the compiled-in PQ_SQL_DIR. The installer and the benchmark each hold their own copy of the same knowledge. Test databases can therefore drift from what a real installation creates, and the tests ignore a PQ_SQL_DIR environment override. I want the fixtures to build their databases the same way the installer does, without the demo data.

Right now buildTemplate takes a name and a list of script names. It runs each script with db::runScriptFile against sqlDir(), which is the compiled PQ_SQL_DIR. It also compares the file name with "company.fdb" to decide whether to execute OTORGUE_PERMISOS. The installer's create does almost the same work with its own lists, plus the demo scripts and its own permissions call, and the benchmark has a third copy. Adding a script to the schema means editing three places, and the string compare on the file name is fragile.

The installation code is gaining defaultSqlDirectory and loadSchema, which take a Database enum and a demo flag. So buildTemplate should take installation::Database instead of a list, and call loadSchema with demo set to false, because the fixtures want an empty schema. The permissions grant then follows the enum rather than the file name. sqlDir() delegates to defaultSqlDirectory, so tests honour the PQ_SQL_DIR environment variable and fall back to the compiled path, just as the installer does. The include of data/db/script.h is no longer needed. I'll move the platform/appdir.h include to the top with the others instead of leaving it halfway down the file.

For tests, I want the existing ones that use createCompanyDatabase and createGeneralDatabase to keep passing, since the company schema still gets company.sql, company_logic.sql and the grant. A general database built this way should contain no rows from demo_general.sql, and running the tests with PQ_SQL_DIR pointing elsewhere should pick up that directory.